The shared widget helpers do not cover two things that a program built on them needs. There is no way to make an editable drop-down: a field the user can type into freely, which also offers a fixed list of suggestions and starts out empty. Also, the guarded runner always reports rejected input and run failures with the information icon. Some programs need their messages to carry a different icon. Both gaps mean such a program cannot be built on the shared helpers and still look and behave as it should.

Right now every helper here builds a named widget through `named` so the scenario runner can find it. `runGuarded` runs a callback and catches `common::InputRejected` and `common::RunFailure`, and it shows either one with `platform::Icon::Information` fixed in both calls. I will pull the icon out into a parameter on a new overload. The existing five-argument `runGuarded` will forward with Information, so current callers keep the same behaviour and don't need editing. I prefer this to adding a default argument at the end, because `run` is the last parameter and the callback has to stay there. The header only needs a forward declaration, `enum class Icon;`, inside `platform`. That is allowed for a scoped enum, since its underlying type defaults to int, so the header does not have to pull in the platform header.

The new combo-box helper sets the box to editable with `NoInsert`, so text the user types is not added to the list. It adds the items, then sets the current index to -1 and clears the edit text. An editable QComboBox otherwise shows its first item once items are added. The header needs `QStringList` and a forward declaration for `QComboBox`. Tests should check three things. The box starts with empty text but holds all the items. Typed text is not inserted as an item. For `runGuarded`, both exception paths should show the given icon, and the old overload should still show Information.